The form's control state (Form1Controls, MessageIcon, ListModel) lives under the app namespace and the app/controls folder. So merge, discovery, CLI and tests all reach into app just to name these controls. Controls should stand as their own layer so these modules stop depending on the application shell.

The merges header forward-declares plyfold::app::Form1Controls. MergeSheetsVertically, MergeSheetsHorizontally and MergeToOneWorkbook all take that type, so the merge layer is tied to app for nothing more than a control bundle. The discovery header's ListWorkbooks has the same forward declaration. The CLI, the main window and several tests name app::MessageIcon and app::ListModel as well. I'm moving the controls into a plyfold::controls namespace under a top-level controls/ include path. The forward declaration in this header changes with them, and so do the three signatures. The documented behaviour stays as it is: the vertical merge describes a failure in a message box and the horizontal one shows none.

Every caller has to follow, including the merge sources, the discovery header, the CLI, the Qt window and the tests. I'm doing a straight rename and not adding a compatibility alias in app, because an alias would keep the dependency I'm trying to remove. The include moves for engine/model and automation/automation.h are part of the same layout cleanup. The behaviour should not change, so the existing tests only need the new names. A clean build plus the current test runs are enough to confirm that nothing still refers to app::Form1Controls.